The constexpr table of business-key descriptions is called BusinessKeys. The name reads like a list of key identifiers rather than the face descriptions it actually holds: legend, face group, tooltip text and placement. Give it a clearer name without changing which keys exist, their order, or how they are looked up.

Right now BusinessKeys is a std::array of KeyDescription with BusinessKeyCount entries, starting with the Grand Total face. Each entry carries a legend, FaceGroup::Total-style grouping, user text and a BusinessKeyPlace geometry. KeyDescriptionAt maps indices from KeyCount up to AllKeyCount into it. Elsewhere, ControlCount adds its size, and BuildControlOrder emits a KeyControl for each entry after the standard Keys. Since the table describes faces, I want it named BusinessKeyFaces, which also keeps the plain name free. I'm choosing a straight rename over a wrapper or alias so that only one name stays in use.

This is purely a rename, so every use has to move together. That means KeyDescriptionAt here, and ControlCount and the BuildControlOrder loop in the control-order code. Any other references in the project still need a search. A test should pin down that nothing shifts. KeyDescriptionAt(KeyCount) should still return the Grand Total face, and an index at AllKeyCount should still return nullptr. ControlCount and the control order should be identical to before.